Importing a CSV in the editor's window reads the whole file with no size limit, unlike the command-line import, which enforces one. The result box also lists every skipped row and note, so a badly formed file can yield a huge, unreadable dialog. The window's import should refuse over-large files with a clear "too large" message and keep its report to a bounded list.

Today ImportCsvFile opens the path with an ifstream, pulls the whole of rdbuf into a stringstream, and only complains if the stream ends up failed. There is no size check, so a huge file is read into memory in full. The report is built by hand: a fileError line or "Imported N of M rows.", then every skipped line, then every note, all joined into one box. With hundreds of bad rows, that box is unbounded. The command-line path, which probably lives with the other file commands, already applies a limit of kMaxCsvBytes. I want the dialog to share both that reading and the report wording rather than keep a second copy here. So I'll call ReadCsvFile(path, text), which returns an optional error message to notify and return on. Then I'll take the report lines from a new CsvImportReport helper that keeps the header line, names the first twenty skipped rows and closes with "…and N more". The fstream and sstream includes go away. The rule that the editor stays untouched unless there is no fileError and at least one row was imported stays the same.

The test should import a file just over kMaxCsvBytes and expect exactly one box that mentions "too large", with the contents still empty. A second file should add 100 rows the radio can't take. Its report should match "Imported X of Y rows.", list exactly 20 "Line " entries, and put the "…and N more" tail at line 21. The status text should still begin with "Imported".